The byte stream and status headers have moved from io/ into base/. The line reader for PureBasic sources still includes them from io/, so it no longer builds. It needs to follow the move. Its header comment also writes byte values bare (C0..F7, 80..BF), which does not match the 0x-prefixed form used elsewhere in the code.

This reader splits a PureBasic source into UTF-8 lines. It includes io/byte_stream.h and io/status.h, but those headers now live under base/, as utf8.h already does. I'll point both includes at base/. Then I'll reorder the list so the base/ headers come first and the io/ ones (keyword_prefixes, line_skip, read_ahead) follow alphabetically, which matches how the other readers and the header generator order theirs. The names inside these headers probably stay the same, so nothing else in the file should need touching. Only the paths change. I'll still build to confirm that.

The opening comment describes lead bytes C0..F7 and stray bytes 80..BF and F8..FF. Other comments in the code now write byte values with a 0x prefix. I'll rewrite these the same way and rewrap the sentence to fit, keeping its meaning exactly. This is a move plus a comment fix, with no change in behaviour, so compiling and the existing reader tests passing is enough.